The preview makes an 8-bit copy of the layer, and for 16-bit layers nothing checks that this copy is right. AE's 16-bit channels run from 0 to 32768, but stored words can hold values above that. Any channel value of 32768 or more must become 255 and must not wrap to a small byte. Every lower value must map to its top 8 of 15 bits. Pixels must come from the layer position the buffer asks for, even when the world's origin is not zero. The copy must also leave the host's out_flags alone.

CAEMemBYTE::CopyFromWorld fills a 32-bit BYTE buffer from a PF world. Masks and previews are judged on this buffer, so a bad conversion gives wrong outlines with no visible error. The 16-bit path is where it can go wrong. Shifting a 15-bit channel right by 7 gives the top 8 bits. But 32768 itself, and any stored value above it, shifts to 256 or more. Stored into a byte, that wraps to 0 or some small number. It probably does today, but I still need to check the loop. The other key tests already insist on clamping and not wrapping, and the copy should follow the same rule: clamp at 32768, shift below it. I prefer this to rescaling by 255/32768 with rounding. The expected bytes for 127/128 and 32639/32640 are exactly the bit-truncation boundaries, and the bytes made for mask runs on deep layers should stay the same.

The test builds an Argb64 world 3 pixels wide and 1 high, with origin (7, 2). It spreads twelve channel values across the pixels in alpha, red, green, blue order. It allocates the buffer over the rect {7, 2, 9, 2} and copies from (7, 2). The values cover 0, both sides of two truncation steps, 32767, 32768, values above it up to 65535, and the midpoint 16384, which must give 128. The test checks each output byte against its input. It also checks that out_flags stays 0, so the copy sets no flags on the host.